The demo's client mode only lets you send one command at a time from its pages. There is no way to watch a block of coils, inputs or registers refresh on its own. Users who want live values have to keep clicking Read, and they cannot keep several views open side by side. Add a way to open any number of polling windows from the Tools menu while in client mode. Each window should poll a server at an interval, optionally log to the transaction log, and come back after a restart. No poll should be sent while the connection is closed or while the demo is acting as a server.

Today the main form drives one client, ModbusClient1, from its pages. Each completion handler, such as ModbusClient1CoilsRead, writes a completion line to the transaction log, and frames on the line are logged as they pass. Nothing repeats a request, and nothing owns a request other than the page that sent it. The form also hard-codes the command titles per page. A poll window will need those same titles for its own log lines, so I'll expose a single CommandTitle(FunctionCode) mapping that returns an empty string for codes the pages never send.

The poll window itself probably lives in its own unit and takes a host interface. I'd rather the main form implement that host, TPollHost, privately than let each window talk to the client directly. The form owns the connection, the client, the mode and the log, so it is the only place that knows whether a poll may go out. PollBlocker gives the reason, for example a closed connection or server mode. SendPoll hands back a transaction id. WriteCoil and WriteRegisters let a window write values it then reads back. PollWindowChanged and PollWindowClosed keep the form's list and the settings in step.

Routing replies is the core problem. Completions arrive through the existing client events and carry a TTransactionInfo. I'll keep a map from transaction id to a pending record holding the window, the request, whether it is logged, and the query bytes. The window is held in a QPointer so a window closed mid-flight is simply dropped. RoutePollReply gives the outcome to the window first, then says whether the ordinary log line should still be written. That is true for non-poll transactions and for polls whose window logs. Frame logging is different, because the frame event only sees bytes. IsQuietPollQuery compares an outgoing frame against the stored query bytes. fQuietFrames then suppresses that frame and its reply, so an unlogged poll at 100 ms doesn't flood the log.

Several cases can leave a pending entry with no completion. A discard of pending transactions and a change of server address drop queued requests, so ForgetQueuedPolls must release those windows to poll again. A close means nothing on the way will complete, so ModbusConnection1AfterClose calls ForgetPendingPolls. The windows are told through UpdatePollWindows on a zero-delay timer, because the connection only reads as closed after that handler returns. AfterOpen defers the same way so polling starts once the open has finished. In the destructor the windows are deleted before the client and connection, and their sections stay in the settings file.

Persistence uses the settings file. RestorePollWindows runs at the end of construction, but opening top-level windows before the main form is visible places them badly. So I'll override showEvent and use fPollWindowsShown to show them once. SavePollWindows writes one section per window in order. fSavedPollSections remembers how many sections already exist so that stale ones are removed when a window closes. The Tools menu gets "New Poll Window..." before the discard item, and UpdateModeView shows it only in client mode. That action is created after the generated UI, so the visibility code has to tolerate it being null.

Tests should run against the bundled simulator on a pty bridge. They need to cover live values and display formats using values the window itself wrote. They should check change marks and good/failed counts. The log switch needs a test that no request or frame lines appear for an unlogged poll, and that lines do appear for a logged one. CSV and copy output need checks too. Settings must restore after recreating the form. No poll may go out while the connection is closed or the form is in server mode.